With a MIDI guitar in per-string mode, only channels 1 to 6 become fretboard strings, whatever instrument is chosen. A 7- or 8-string loses its low strings, and a bass wrongly takes channels 5 and 6. Channels should map to the chosen instrument's actual strings.

Today the Listener keeps an atomic perString_ flag and passes it to playedNoteOfMessage. That function turns channels below 6 into rows 0 to 5 and leaves every other channel without a string. The 6 is baked in, so choosing a bass or an extended-range guitar has no effect on which channels count as strings. I could add a separate string count next to the bool. But the function only needs one number: the count, with 0 meaning not per string. That keeps its check to a single comparison, channel < strings. Listener keeps perString_ as the user's switch and gets an atomic strings_ that defaults to 6, so the MIDI callback thread can read it safely. The callback passes strings_ when perString_ is on and 0 when it is off.

Application::useInstrument has to set the count from instrument.stringCount(), next to where it sets the range. The message table tests should pin down the edges for 4, 7 and 8 strings. Channel `strings` itself maps to the last row, and the channel just past it maps to no string. One test should also check that choosing a seven-string leaves stringCount() at 7.